While the installer or uninstaller runs, its progress window freezes. It does not repaint, cannot be moved, and may show as not responding. When the main window is hidden, the window can also go missing from the task bar. The window should stay responsive during the run, but the user must not be able to cancel or close it until the run ends.

At the moment the progress forms do their whole run inside FormActivate, on the UI thread. Nothing pumps messages until the run returns. Update only calls RedrawWindow or InvalidateRect with UpdateWindow, and Pause calls Sleep, so the windows stop answering. Moving the run to a worker thread would touch every run, so I'll pump messages from the places the run already calls: Update and Pause. The Application gains a rate-limited KeepAnswering, and Pause waits on a timer that still handles messages. Once messages are dispatched mid-run, a click on Cancel or the close box would re-enter Close while the run is still working. So the form needs a busy state that makes WM_COMMAND and WM_CLOSE do nothing. A scope object sets it for FormActivate and clears it on any exit, including exceptions. ShowEnded clears it early so "OK" works.

The task-bar button is a separate issue. Forms are owned by the main form, so when the main form is hidden the shown form needs WS_EX_APPWINDOW of its own. A WM_QUIT taken during the pump has to be reposted. Tests should check that busy forms ignore commands and close, that the button works after ShowEnded, and that busy is cleared when the run throws.